When a cut of the packet log is interrupted, it can leave temporary save files named like "r.log~save-Ab12Cd" in the logs folder, and they pile up. Starting a recording should remove these leftovers. It must not touch the user's own files, including names that only look similar.

A cut writes the log whole under a temporary name: the log's own name, then "~save-", then a six-character suffix. It then puts that file in place of the old one. If the program stops part way, the temporary file stays in the logs folder, and nothing clears it later. TPacketRecorder::Start is the natural moment to tidy up. It is already opening a log in that folder, and no cut can be running then. I'll scan the folder of the file being started and remove only names that match the pattern exactly. They may belong to any log, not just the one being opened, so "old.log~save-zzzzzz" must go too.

The match has to be strict. A bare "~save-" with no suffix is not a cut's file, and neither is one whose suffix is longer than six characters. Both must stay, and so must unrelated files like notes.txt. The test pins this down: it creates both the stale files and the near-miss files, starts a recorder on r.log, and checks which files still exist.